Two memory tests, the notes-list test and the worker pool test, each carry their own copy of the same process-memory plumbing. Each copy has the check for whether the build runs under AddressSanitizer and a helper that reads the resident set size from /proc/self/statm. The copies can drift apart, and a third memory test would need a third copy. There should be one shared source for these that every memory test uses.

Right now both test files define OVRIN_UNDER_ASAN themselves. Each checks __has_feature(address_sanitizer) and __SANITIZE_ADDRESS__, and the notes-list test then pulls in sanitizer/allocator_interface.h when the macro is set. Each also defines residentMb(), which opens /proc/self/statm with QFile, splits the contents on spaces, and takes the second field times 4096 divided by 1e6. That is returning 0 if the file won't open or has fewer than two fields. The two copies match today, but nothing keeps them matching. The notes-list test also has its own heapInUseMb(), which uses the sanitizer allocator under ASan and mallinfo2 otherwise. That one stays local here. It still depends on OVRIN_UNDER_ASAN, so the shared header has to define the macro before the #ifdef that guards the sanitizer include.

I'll move the macro and residentMb() into a shared process_memory.h and include it from both tests. Once residentMb() moves, neither test needs QFile, so that include goes too. The header must keep the same behaviour, including the 0 fallback and the fixed 4096-byte page. Any other tests that copy this code probably need the same change, which is still worth checking. The helper probably needs to be inline, or at least not a plain definition, so that two test files that may link together don't collide. The tests themselves don't change. It's enough that both still build and pass under normal and ASan builds, and that the include comes before the ASan #ifdef.